The number functions can give different results depending on how the host program has set up floating-point arithmetic. A host may pick another rounding mode, or leave the 32-bit Windows x87 unit at 64-bit precision, where a product is rounded twice. Results should match on every platform, and the host's own settings should be back in place afterwards. Windows also needs the profile-reload call that the platform interface now declares.

On the Windows side, the platform file reads the profile through GetProfileIntA on every call. It never touches the floating-point control word, so the number code runs in whatever state the caller left. The shared header now declares a profile reload, because Linux will keep a copy of the INI file in memory. For Windows, reloadProfile can be empty: the system already holds win.ini in memory and is asked on each read. The header also declares enter and leave calls, which the number code will wrap around its work with an RAII guard.

I read the current control word with _controlfp(0, 0) and keep only _MCW_RC | _MCW_PC. The exception masks and other bits stay the host's. I set round-to-nearest and 53-bit precision only when they differ, then return the saved bits so leaving restores exactly what was there. When nothing differed, leaving does nothing. On 64-bit builds the precision field probably has no effect, since SSE computes doubles directly; that still needs a look. A test should set upward rounding and 64-bit precision, call a number function, check the result matches the default case, and check the control word is unchanged afterwards.